When the disk fills up during a sync, a SOAP answer saved to response.xml or a downloaded track can come out truncated, yet the transfer still counts as a success. The failed or short write is ignored, and the caller then parses a half-written answer or keeps a cut-off file. A response that cannot be stored whole should count as no response: the request should end as failed and response.xml should be removed. A download that cannot be written whole should report failure with an error that says the file could not be written. Tests should cover both cases.

Today QNavWebResponse::writeBody reads everything pending from m_pReply and hands it to m_pResponseFile->write, and it never looks at the result. It is called on readyRead and once more in the finished handler. The error flag passed to httpRequestFinished depends only on reply->error(). A short or failed write, such as on a full disk, therefore leaves a truncated response.xml that looks like a good answer. CHttpGet has the same flaw in its readyRead lambda and its finished handler. Both classes also carry the same disconnect/abort/deleteLater sequence for dropping a reply.

My plan is to put the "move what the reply has into the file, say whether it all landed" step in one shared helper, appendReplyData, with a dropReply next to it. writeBody will then return bool. On readyRead, a false result aborts the reply, and the abort finishes the request with an error. That error path already removes response.xml, so I add no separate cleanup. In the finished handler I still write the last chunk and OR a failed write into the error flag. This covers the case where the final bytes are the ones that fail. Checking only at the end would keep pulling data into a file that is already broken, so I stop early. writeBody still returns true for a stale requestId or a missing reply or file, so those cases never cause a spurious abort. For CHttpGet I record the write error before aborting and keep it in the finished handler, so it is not replaced by the abort's own error text. I also move the status and error classification into finishError, and done reports failure whenever m_szError is non-empty.

The tests point the target path at a symlink to /dev/full, which accepts no data. For the SOAP post, the request should finish, and afterwards neither the symlink nor response.xml should remain. For the download, it should fail with an error starting "Cannot write". The header declarations and the failed() comment need to reflect the new failure cause.